Importing a PDF of more than 100 pages currently stalls the flow for a long time before anything happens. The payment-code search still thumbnails the first 100 pages one by one, and only after that does the text import refuse the document. A user can wait minutes for a result that was always going to be a refusal, and a code on page 1 can even end the flow as if the file were fine. An overlong PDF should be refused at once, before any page is searched or read. The alert should name the page limit instead of showing the generic PDF import error.

Today detectGiroCode opens the document and clamps the page count with std::min(pageCount, kMaxPages). It then renders a 4000-pixel thumbnail of each page, up to that limit, looking for a code. Only later does renderDocument check pages > kMaxPages and set error 7 with the "has %2 pages, at most %3 can be read" text. So a long PDF pays for a full search before being refused. If that search finds a code, the flow ends with payment data from a document the SDK would otherwise reject. I want the search and the text reading to apply the same rule: a document with more than kMaxPages pages is refused outright, and it is decided before anything is rendered.

I'll add a static PDFRenderer::isOverlong(url). It opens the document and compares pageCount() against kMaxPages without rendering anything. When the document is over the limit, it sets the SDK error with the same message renderDocument uses. I'll factor that message into a shared helper so the two stay identical. When the document cannot be opened, isOverlong returns false and leaves reporting to the code that reads the file. I don't think it should return false for a locked document as well, but whether pageCount works on an encrypted document needs a look. detectGiroCode also stops clamping: over the limit it traces and returns nullopt, so it holds the rule on its own too. The limit test stays strictly greater-than, so exactly 100 pages is still accepted. std::min goes away, and <algorithm> with it.

The caller in the navigation controller has to check isOverlong before detectGiroCode and show a localized "ErrorPDFTooManyPages" text formatted with kMaxPages. Because of that, showImportError takes the finished QString rather than a key, and every caller builds its text first. Tests should use a 101-page PDF with a readable code on page 1. They should pin down that the alert shows the limit message, that no payment data is reported, that nothing stays in the core, and that an external import still ends as cancelled.